Several list-form actions fall short. Record history does nothing on an empty list, so a user who has deleted every row has no way to find and restore those rows. After a record is restored from the log, the list still does not show it. Anyone can open the menu designer, yet the menus it saves apply to every user. Generated menu items stay on the form after the menu table is emptied. Greyed-out menu items give no reason why they are disabled. After a menu redesign, new items ignore the user's rights. Each of these should behave sensibly.

Today AKayitGecmisiExecute returns at once when the active dataset is empty. It reads the first field's value as the record key, ANDs RecordHistoryFilter onto the log's filter, and runs the log modally. Nothing happens after the log closes. So on an empty list the user gets no response. Even when a deleted record is restored through the log's undo button, the form keeps its old rows until it is refreshed by hand. I want the empty case to open the log with the table's deleted rows, since that is the only useful history when no row is focused. The non-empty case keeps showing the focused record's history. Building the filter belongs in TFLog, which already owns tDBG and its eFilter. So the form calls showDeletedRows(table) or showRecordHistory(key, table) and stops string-joining the filter itself. The key read has to move inside the non-empty branch, because an empty dataset has no key to read.

To refresh after a restore, the form needs to know whether anything came back. I make TFLog count successful RestoreDeletedRecord calls and expose the count. If it is above zero, the form reopens the dataset inside a RowGuard, which probably keeps row-change handling quiet while the data reloads. It re-syncs the grid only when the dataset is tDBG, since another active dataset has no main grid tied to it. Reopening every time the log closes would be simpler, but it would lose the user's position for no reason. The existing rights check before the log opens stays as it is.

BuildFormMenu returned early when LoadFormMenu came back empty. That happened before the old generated items and submenus were deleted, so a table emptied in the designer left stale items on the form. The fix is to clear first and only then return when the list is empty. Designed items are still left alone, and submenus are still deleted last-made first.

The menu designer saves menus that every user sees, so it should be guarded like the form list. It should ask for the system password and check MenuDesignAllowed for the user's group before anything else runs. After a successful design, BuildFormMenu makes new actions, and those have not been through applyMenuRights. So I reapply the rights to StdMenu. While I am in applyMenuRights, each item also gets its refusal reason, built from the menu rights, the item index, the group code, the window title and the rights level. ShowMenuBarReasons is called on the bar, probably so those reasons actually show on hover.

Tests should cover these cases. On an emptied list, record history lists all the table's SIL rows, and restoring one shows it in the form again. From a focused record's history, the deleted-rows button appears, switches the log to the deleted rows, and a restore there raises the form's row count. For the menu, emptying the table should remove generated items, and a disabled item should carry a reason.